Downloaded files always get the downloader's long name: the title, then the format code and the format description. Users want to choose a shorter name in Preferences, either title and code or the title alone. With the title alone, an existing file should never be replaced; a new one gets a number instead.

The preferences controller fills its combo boxes from Settings in viewDidLoad and writes them back in okButton, but nothing there covers file naming. Settings is gaining a FileNaming enum with TitleCodeAndFormat, TitleAndCode and Title, plus fileNaming() and setFileNaming(). Session is about to pass that value into the download choice. What remains is a control that reads and writes it. I fill fileNamingComboBox with three French labels in the enum's order, so a plain cast between the combo index and FileNaming works both ways. That is simpler than matching on text, which would break once translated, and I note the ordering dependency in a comment.

Settings stores the choice as words and falls back to the long name for anything it doesn't recognise, so the index set from an old or hand-edited store is always valid. A test should pin the round trip: each index saved and reloaded comes back as the same enum. It should also pin that an unknown stored value maps to index 0.